Ships are not lit consistently across the map. Near the world origin the bridge view looks right, but hundreds of kilometres out, or near the edges of the 32-bit coordinate space where the server may place a ship, lighting goes wrong. A light a long way from the ships, or a ship a long way from a light, can overflow the lighting arithmetic and wrap round. The picture then changes with map position. I want a ship to be lit the same wherever it sails, with lights at any 32-bit position producing sensible, non-wrapping results, because a ship's appearance should not depend on where it is.

Right now DDDSETL2VPOSITION and DDDSETL2SPOSITION compute the light's offset as 2 × (light − viewer or object), widened to int64. They multiply it by the view or world matrix, shift right by 16 and cast straight to int32 for vpos or spos. When the light is half a world or more away, that product no longer fits in 32 bits, so the cast wraps and the light jumps to some unrelated place. The per-vertex paths have the same weakness one step later. PointLight subtracts the light position from the point in int64, then squares and sums the three components into vv. A difference near 2^33 squares past 64 bits. The spotlight branches of GenerateColour and PreparedColour build vv and the dot product a the same way, so they can overflow too.

For storing the position I won't clamp each component on its own, because that bends the direction the light comes from. Instead I'll halve all three components together until each lies within INT32_MAX / 2. That keeps the direction roughly intact, and the light is still so far off that its contribution is next to nothing. The half-range margin probably gives headroom to whatever later does arithmetic on those stored values, which I still need to check. Division by 2 truncates toward zero, which only nudges the direction slightly.

For the per-vertex work I'd rather not move to floating point or 128-bit integers in the innermost loop. The light-to-point vector can be shifted right until its largest component is below 2^16. The squared length then stays below 2^34, and the dot product with a normal of about 256 stays small. For spotlights nothing else needs correcting, since a·a/vv does not change with the scale. PointLight divides c by vv, and c shrinks by 2^sh while vv shrinks by 2^(2·sh). Shifting vv left by sh afterwards restores the original ratio. With the shift at most about 17 for a 33-bit difference, vv stays below 2^51, and the saturation test against (256 − sum) × vv still fits.

Edge cases: when every component is below 2^16 the shift is 0, so all nearby geometry is computed exactly as before. When any component is at least 2^16, the shifted vector still has a component of at least 1, so the vv == 0 guard keeps its meaning. Arithmetic right shift of negative components rounds toward negative infinity, which is harmless at that scale. The precision lost is a few low bits of a vector over 65536 long.

Alongside this, the bridge's light should not sit at the world origin. It should follow the own ship at the surface so lighting doesn't vary with position. Picking ships on the bridge also needs int64 offsets, skipping anything more than half the world away, and range positions should saturate at the world's edge rather than wrap. Those changes belong in other files but share the same goal.

A test should render the same scene with the own ship at the origin, hundreds of kilometres out, and near three corners of the 32-bit world. It should require the screens to be byte-identical, after first checking the ships actually appear in the picture.